When a folder is added, its files and its subfolders come out in whatever order the file system lists them. That order can differ between machines and runs, and it rarely matches what users see in their file manager. "img10" can land before "img2", and case can split names that belong together. Listings should follow the order a file manager uses: the locale's collation, runs of digits compared by value, and case deciding only between names that are otherwise equal. The order must be the same every time, whatever the file system does.

Right now ListFiles returns names in readdir order, and CollectSubFolders groups each parent's folders in listing order. The header documents both. The existing test even rebuilds a plain readdir-order breadth-first walk so it has something to compare against. Because the file system decides the order, the result is neither stable nor natural. I want one comparator type, NameOrder, built from a QLocale, that both functions use. It wraps a QCollator in numeric mode, and its default strength already leaves case until last. Sorting 100,000 names with a fresh comparison at every step is far too slow, so sort() should compute one key per name and then stable-sort on those keys.

QCollator for the C locale, and any build without ICU, does not compare numbers. I'll test for that at construction by checking whether "2" sorts before "10". If it doesn't, I'll fall back to a key of my own: case-fold each character, and encode each digit run as '0', its length without leading zeros, then the digits. That keeps runs ordered by value, and digits still sort among other characters as they would. When the collation calls two names equal, as with "p01" and "p1" or names differing only in case, plain QString order breaks the tie, so a listing never depends on the file system.

The header needs QCollator and QLocale, and the doc comments should name the new order. Tests should check across the C, en_US and de_DE locales: numbers by value, leading zeros, case deciding last, digits before letters, several numbers in one name, a prefix first, and an umlaut next to its letter. Each should be fed in from several shuffled starting orders. The breadth-first test should expect name order rather than readdir order.